On the register screen (Step 2), pictures can only be added by dragging them onto the list or pasting them. A user who cannot drag needs to pick several image files from a file dialog instead. Moving to a record to correct means stepping through the records one at a time, so it should also be possible to jump straight to a record by typing its number.

The step controls are built in createStepControls. At present Step 2 has no control of its own for choosing files or choosing a record. I am adding a push button that opens a multi-select open dialog and passes the chosen paths to List1_OLEDragDrop. That way dialog-chosen pictures go down exactly the same path as dropped ones. I am also adding a QSpinBox for the record number, with its range set from 1 to bookfile::kMaxRecords. I use a spin box rather than a line edit, because it handles parsing and bounds for me.

The spin box needs setKeyboardTracking(false). Otherwise typing "12" would jump to record 1 first. With it off, the number takes effect on Enter, on the arrows, or when the box loses focus. A tooltip says to type the number and press Enter. A number past the last record shows the last record.

Both controls have to be hidden in resetStepControls and shown in ShowRegisterScreen. The stepping buttons must update the box without feeding back into it, so I block its signals while they set the value. The tests should cover: a message when no book is open, several files chosen in the dialog landing in List1, going to record 2, 99 clamping to the last record, and Command1 moving the number.